The program builds all seven secondary windows at startup, even though most are never opened in a session. Build each one only when it is first needed, without changing behaviour. The auto-update check and the manual "check for updates" command must keep working when the update window has not been built yet.

Today CheckAutoUpdate and showWebUpdateWindow forward to Formwebupdate only if it is non-null. That has been fine because ProgramWindows creates every window in its constructor and assigns the pointer then. Once the windows are built lazily, Formwebupdate stays null until something builds it. Both calls would then silently do nothing. The startup auto-update check and the menu item would quietly stop working.

I add a small accessor on the main form. It returns Formwebupdate if it already exists. Otherwise it asks the ProgramWindows object, which the main form learns about through setProgramWindows, to build the window with formWebupdate(), then returns the pointer it now holds. I guard against m_windows being null, for example a main form used without ProgramWindows or during teardown, so both callers keep their null check. The alternative, having each caller reach into ProgramWindows directly, would repeat the same code. Tests should cover two things: the auto-update check on a fresh main form actually builds and runs the update window, and the manual check shows it.